Whether a recorder keeps its stream sound on channel 0 alone is decided by comparing the device type against one hard-coded constant in the device header. That fact belongs with the other recorder traits, so the device code and its tests should get it from there instead.

Today CDevice::SoundChannel returns 0 when deviceType equals kSingleSoundChannelType, which is 0x01000102 and declared in the device header, and otherwise returns the requested channel. The header comment says that type addresses channel 0 for recording as well as stream sound. So this is a per-type property living in the wrong place. A recorder traits header exists, and I plan to ask RecorderType(deviceType).single_sound_channel instead of comparing against a bare value. I also want to drop the constant so nobody keeps matching on it. Any recording path that used kSingleSoundChannelType probably needs the same switch, and I still need to search for other users of the name.

The DeviceSound test built a CDevice from that constant, so it needs its own value of 0x01000102. A static_assert that RecorderType reports single_sound_channel for it will pin down the trait itself. The test then keeps checking that OpenStreamSound(3) opens sound on channel 0 of the recorder sim.